The sign-gradient pass of the regression walks the active lane groups one at a time. Each position's fitted value and the running sums for that group form a single chain of dependent additions, so the pass is slower than it needs to be. The probe pass already runs several groups side by side. The gradient pass should do the same and get the same latency hiding, while giving exactly the same criterion and gradient values as before. Callers must be told the larger work buffer the gradient now needs.

Today `Gradient` loops over every group, skips the inactive ones, and for each active group calls `Fitted` with K positions and a single coefficient set. It then accumulates `f` and the m sign-gradient sums in `sg`, which holds W*m doubles. `ProbeStep` has its own inline loop that sums the fitted values for G groups, K positions and P sets side by side, with the regressor loop outermost. `ProbeAll` splits the active groups into runs of up to `kChunk`. So the same fitted-value arithmetic lives in two places, and only the probe gets the interleaving.

I will pull the multi-group loop out of `ProbeStep` into one helper, `FittedGroups`. It fills in each group's `xk` and `c0` and sums into `acc[G][K][P]`. The one thing that differs between callers is the stride between coefficient sets. The probe hardcodes `p * m * ld`, so I make that a `dstride` argument: the probe passes `m * ld`, and the P = 1 callers pass 0. Once `Gradient`, `ProbeStep` and `RegressionFit` all share this helper, `Fitted` has no users left and goes away. In `RegressionFit`, the old call passed M4 as 0 and the helper reads `src.M4`. With `kGathered` false that value is probably not used, but I need to check `Regressor` to be sure.

I also pull the run-finding loop out of `ProbeAll` into `ActiveRuns`, which calls a callback with (g0, count). The gradient then gets a `GradientChunk<G>` that handles up to four groups at once. I could write a second copy of the run scan instead, but that would duplicate the exact logic I am trying to consolidate. The probe keeps splitting a run of three into 2+1, because it has no `ProbeChunk` with G = 3. The gradient has no such limit, so I instantiate G = 3 directly. The switch's `default` now covers count 1, since the callback is only called with a count of at least one.

The results must not change. For each group, the residual terms still go into `f[g]` in position order, and each `sg` entry still subtracts its K terms in q order, two positions at a time with a single-position tail. The groups only run side by side; no sum is reordered. For the gathered case I read `dk` from `src.Rows(ds, g0+g)`. For the non-gathered case I get back the group's base rows from `xk[g]`, since that is where the old code's `xdn` pointed. Each group's gradient needs its own slice of the work buffer, m*W doubles per group at `sg + W*(g*m + l)`, and G groups need G*m*W in total. The old header described the buffer as 4 x m while the in-file comment said W*m, so W is probably four. That makes the largest chunk need 16*m doubles. I will update the `RegressionGradient` comment, the header table, and the workspace sizing of `slopeSums` to 16*m. Any other caller that allocates `sg` itself still needs checking.

Edge cases: active patterns with gaps, runs longer than four (split into successive chunks), a single active group, no active groups (no calls at all), and odd n (the one-position tail runs for every group in the chunk). Inactive groups must not have `F` or `SG` written, as before.

A test should compare `RegressionGradient` bit for bit against a straightforward per-group reference. It should cover active masks with runs of lengths one to five and isolated groups, both values of `kExact` and of gathered, and both even and odd n. It should also confirm that `RegressionProbe` and `RegressionFit` outputs are unchanged after the helper is shared.